Thread::IsCurrent() returns false when it is called from inside a thread's own body during the window right after the thread starts. At that point the creating side may not yet have recorded the handle or marked the thread joinable. Code in the body that asserts or branches on "am I this thread?" therefore misbehaves. IsCurrent should be true from the body's first line.

IsCurrent currently checks Joinable() and then compares mImpl->handle against pthread_self(). Both of those values are written by the creating thread, probably right after pthread_create returns. The new thread can begin running the trampoline and the user's body before that happens, so inside the body handle may still be zero and joinable false. IsCurrent then wrongly answers false. I could try to make the creator publish handle earlier, but pthread_create writes the handle and starts the thread in one call, so that ordering can't be guaranteed.

The fix is to have the thread record itself. At the top of the trampoline, before the body runs, it stores pthread_self() into a new self field and then sets an atomic started flag with release ordering. IsCurrent loads started with acquire, which makes reading self race-free, and compares self against pthread_self(). I also guard against a null mImpl. One difference to check: IsCurrent no longer depends on joinable, so it can stay true after Join or detach clears that flag. I believe that only affects calls made from the thread itself, which is the intended meaning. A test should call IsCurrent as the first statement of a body and expect true. It should also expect false from the creating thread and false before any thread has started.